When an export sends changes made here to an invoice and QuickBooks refuses them because the invoice was changed in QuickBooks too, the export already says so. The next import then quietly writes QuickBooks' version over the local invoice, and the user is never told that their edits were replaced. The import's closing box should name every invoice brought from QuickBooks in place of refused local changes. These should be listed apart from the invoices kept as they stand, so the user can see which local edits are gone and why.

Today `judgeFound` returns one of two judgements, Write or Kept. It asks `ImportedInvoiceCopies::changedHere` a yes-or-no question. That function answers false both for an invoice without a copy and for one whose copy carries the refused key, so a refused invoice falls through to Write exactly like an unchanged one. `importTransaction` reports an invoice through its `kept` string only when the judgement is Kept. It then returns 0, and the settled hook appends the number to `kept` once the batch is saved. A refused invoice is written from QuickBooks and never mentioned.

The cause is that the answer is a boolean, so the refusal is lost before it reaches the import. I turn `changedHere` into a three-way `SinceExchange` of Unchanged, Changed and Refused, keeping the same order of checks: no copy means Unchanged, the refused key means Refused, and otherwise the export's request body decides between Changed and Unchanged. `judgeFound` maps Changed to Kept, Refused to a new Replaced judgement, and Unchanged to Write. I use a switch, not an if-chain, so a future value draws a compiler warning.

I could add a second out-parameter beside `kept` for replaced numbers. But an invoice is either kept or replaced, never both, so one small struct holding the number and a replaced flag is cleaner. It travels from `importTransaction` through the per-piece hash to the settled hook without doubling every map. The hash becomes `namedAt`, keyed by position as before. The hook appends to `kept` or `replaced` by the flag, and the report gains a `replaced` list next to `kept`. Naming happens only when the batch is saved, the same as for kept invoices, so a rolled-back batch names nothing.

Control flow has to stay exact. A Kept invoice still returns 0 and counts as not written. A Replaced invoice must go on and be written; only its number is recorded. I record the name whenever the judgement is not Write and return early only for Kept. The per-position bookkeeping in the loop keys off an empty number. It removes the position when the number is empty, so a retried position that ends up plain Write does not keep a stale name. That behaviour stays.

Replaced records `oldNumber`, the number here before the write. That is what the user knows the invoice by, and the export's refusal message names the same number. If QuickBooks' copy carries a different number, the old one is still the right name for the lost local edits. Something still needs to render `report.replaced` in the closing box with its own sentence. It belongs in the report's type and its presenter, and I need to check there and add the field.

The test should take the edited-exchange scenario through to the end. A local edit that QuickBooks refuses at export is reported once in the program's words. A second export before the import sends nothing and says nothing more about 1005. The import then writes QuickBooks' invoice: the quantity becomes 3 and the PO becomes PO-QB. Its box does not list 1005 as kept, and it names 1005 under the replaced wording: "Brought from QuickBooks in place of the changes made here, which QuickBooks refused as it had changed them too: 1005".